The flood test in UndisturbedRead, AFloodKeepsMemoryBounded, fails when built with AddressSanitizer. Its check that peak memory growth stays under 100 MiB trips because ASan keeps freed memory resident. The test should pass under ASan and keep its strict bound in normal builds.

Today the test measures peak resident memory while the answering side floods until `sent` reaches `kTotal`. It then requires `peak - start` to stay below a flat 100 MiB. Under AddressSanitizer, freed blocks are not returned right away. They sit in the sanitizer's quarantine, 256 MiB by default, and that memory counts toward the measured footprint even though the program holds none of it. So the bound is too tight for ASan builds, and the failure is not a real leak or unbounded buffering.

I'll pick the allowance at compile time. When `__SANITIZE_ADDRESS__` is defined, the limit becomes 100 MiB plus the 256 MiB quarantine. Otherwise it stays at exactly 100 MiB, so normal builds keep the same guarantee. I prefer this to raising the limit everywhere or skipping the test under ASan, because those would weaken the check in regular builds or drop it entirely. One edge case: Clang may only expose ASan through `__has_feature(address_sanitizer)`, which is probably worth checking. The `inbuf` cap check and the connection-count check stay unchanged.